The Trendyol collections window can only take in settlements from an Excel file that someone first downloads from the marketplace by hand. We want a button on that window that fetches the settlements straight from Trendyol. It should cover the period from the start date in the date box up to today. While it runs, the user should see progress and be able to cancel. Afterwards the log should show what came in. This saves the manual export step, and with it the mistakes of picking the wrong file or the wrong period.

The window has one top row. It holds the search group box, then the Excel import button, the two "Importa … in ZUD" buttons and the import progress bar, placed at fixed x positions and then adjusted by FitRow in PlaceForTheFonts so that every text shows whole. SetCommandsEnabled toggles a fixed set of buttons, and RunCommand wraps each handler so nothing else runs against the log meanwhile. The only way to bring settlements in is SettlementImport.Execute() from a workbook.

I'll add a "Preluare din Trendyol" button right after the Excel button. It is 140 wide at x 536, which pushes the two import buttons to 691 and 907. The progress bar moves to 1123 and shrinks from 306 to 151, so its right edge stays where it was. The button must join the FitRow list and the SetCommandsEnabled list. Otherwise it stays clickable during another command, or overlaps when fonts grow. Its handler goes through RunCommand like the others, so a second click cannot start a parallel fetch.

The fetch itself belongs in a separate TMarketplaceFetch, not in the window. The window only has to supply a connection, a log and a progress sink. The window is already a TSettlementLog, since SettlementImport is built with *this, so I can pass *this as the log. For the connection I'll keep a TPgConnection& FConnection, initialised from dmCon.conZud. The end date is today, split into year, month and day from QDate::currentDate(). The start date comes from the date box. ButtonCautaClick already throws "Completati data de inceput" when the box is empty, so I'll pull that into RequiredDataIncep() and use it from both places instead of copying the check. I hand the progress object a lambda rather than a date read up front, so the date is read when the fetch asks for it. An empty box then turns into the usual exception inside RunCommand.

Progress and waiting go into TMarketplaceFetchProgress, built in the handler's scope with this as parent. It owns an application-modal QProgressDialog named "ProgressPreluareTrendyol" with a "Renunta" button. It serves as both the progress sink and the clock/sleeper. Sleeps are sliced so the window keeps handling events, and cancel is reported back through ShowProgress. Before the log is reread it hides the dialog, so any information box is not stacked under it. Because it is a local inside the lambda, its destructor deletes the dialog even when the fetch throws.

Edge cases: the user cancels mid-pages; the date box is empty; the server returns faults and an error box should come up. The log may also be closed. LogOpen asks the log whether it is active, and the fetch can probably use that to decide whether to reread at the end. After the fetch, the log should show the fetched rows without the user pressing Cauta.

Tests: the layout test should check the new button's text and include it in the row-fit check. A fetch test against the replay server can use page size 1 and two sales from the last days. A zero-interval timer should find the dialog by name to watch progress or press cancel. The test should check what the log shows afterwards, the information and error boxes it gets through dialog hooks, and that every command button is enabled again when the fetch ends.